With a large memo book, several actions in the main window hold up the window's thread while they work on the whole book. Copying a memo from the headword list builds the whole text at once. The find dialog waits for its search to finish before it beeps or says "not found". The edit dialog is given the full headword string. With very long memos or many hits, the window freezes. The window should keep answering during these actions and still copy the whole memo and report the search result when it is done.

Today actCopyExecute, when the list is active, calls browser->SelectedMemoText() and puts the result on the clipboard at once. That string is the whole headword and content, rebuilt and converted on the window's thread, so a memo of very long lines stalls the window. actFindExecute calls browser->Find() and reads its return value as the hit count right away: a beep if it is above zero, the NotFound message otherwise. That only works while the search runs synchronously. EditMemoWithDialog hands the dialog the old headword through SetEntryWord, which probably makes the dialog convert and show the whole string up front.

I'm moving the copy to a MemoCopy object that takes the document data and the row. When Start returns false, the copy is still in progress, so I show kCopyingMemo in the status bar. The Copied handler clears that message, but only if it is still the current one. I return early so the empty-text beep doesn't fire. When the list has no selection, the code still falls through to that beep, as it did before. A copy from the content view has to Cancel the pending memo copy first, or a late-arriving memo would overwrite the selection the user just copied. For Find, I drop the return value and let the browser's FindEnded(count) signal carry the beep or message. This fits the background search the browser already runs, and it is better than waiting on it in a nested loop. The dialog gets the row through SetEntryRow so it can read from the store itself. I still take oldHeadword for the later comparison.

Tests should cover three things. The clipboard holds the whole memo once Copied fires, including for long lines. A content-view copy made during a pending memo copy wins. FindEnded reports the right count. The window benchmark should measure the longest block of the window's thread for these actions.